Two checks give weak verdicts. A JPEG photo whose Exif thumbnail has been overwritten by other bytes, or whose XMP packet is broken, passes as sound as long as the main picture decodes. That hides real damage inside recovered files. ZIP archives written in ZIP64 form, such as very large archives or ones with many entries, always come back as "unknown" and are never actually checked. I want damaged embedded parts to make the photo count as not fitting. I want ZIP64 archives to be verified the same way ordinary ZIPs are.

Today `CheckJpeg` hands an Exif APP1 segment to `TiffPictures` only so that the pictures it places get held. `TTiffPictures::picture` drops any picture that does not start on a `kFindAlign` boundary. An Exif thumbnail sits inside the segment, almost never aligned, so nobody ever looks at it. The XMP packet is not looked at either. The result is that a decode that succeeds says "Fits" even when the bytes where the thumbnail should be are foreign.

My plan is to give the TIFF walk an optional range, the Exif segment's data from `pos + 8` to `pos + length`. Every picture placed inside that range is judged whole, aligned or not, and the earliest one holding other bytes is recorded. The judging needs a small entry point, `JudgedPicture`. It reads the head directly, runs `CheckJpeg` or `CheckPng` on a private window over just that span, and reports one of three answers: holds, other bytes, or nothing to judge. A failed read or an Unknown fit must count as nothing to judge, not as damage. The thumbnail walk must not judge its own Exif parts, so `CheckJpeg` gets a `judgeParts` flag. It defaults to true, and `JudgedPicture` passes false so the recursion stops there. For XMP, I match the APP1 name including its terminating NUL and run the remaining payload through `XmlWellFormed`.

I want to reuse `HoldPicture` and the existing fit verdicts rather than invent a new damage channel. When the decode succeeds but a part is bad, I return DoesNotFit and set `SoundLength` to the first image's start. A picture that fails to decode says nothing about how far its own bytes go, and a picture with a damaged part is in the same position. Only the first image, and only a decoding walk, does this judging.

For ZIP, the current code sees 0xFFFF entries or saturated size and offset fields and returns Unknown. I'll read the ZIP64 locator in the 20 bytes before the end record, then the 56-byte ZIP64 record it points at. I'll require that record's size field to end exactly at the locator. Any end-record fields that are not saturated must agree with the ZIP64 values. The directory must end where the ZIP64 record begins. Per entry, saturated packed size, size or local offset come from the extra field with ID 1, read in the format's order: size, packed, then local. A missing or short field means DoesNotFit. The sizes now reach 64 bits, so every bound becomes a subtraction rather than a sum that could overflow: `dirOfs > end || dirSize > end - dirOfs`, `local > dirOfs - 30 - nameLen`, `packed > dirOfs - dataStart`. `CheckZipEntryData` therefore takes packed and size as parameters instead of rereading the 32-bit fields. The entry count is now 64-bit, so I reject a count above `dir.size() / 46` as DoesNotFit before looping, because a forged count must not drive a huge loop.

`WalkContent` also gets a case for `TContentKind::Compound` routed to `CheckCompound`. That check lives elsewhere and its behaviour still needs a look. The window's new backward-step fill is separate and should not interact with any of this.

The tests should pin these cases. A stored ZIP written with a ZIP64 end fits. One whose offsets sit only in extra fields fits too. A mismatch between the plain and ZIP64 counts gives DoesNotFit. For JPEGs: a photo with a corrupted unaligned Exif thumbnail gives DoesNotFit with `SoundLength` at the image start, and malformed XMP does the same. An intact photo still fits, and a thumbnail whose read fails is not called damage.